In TokenTable, the packed slot entry (the upper hash bits combined with the token index plus one) is built by hand in two places, index_all and append. If one copy changes, the other can fall out of step. The table's encoding should have one definition, and behaviour should stay exactly as it is.

Two places write the same expression when they fill an empty slot: `(hash & ~index_mask_) | static_cast<uint32_t>(index + 1)`. `index_all` writes it while it walks all the tokens and reports repeats. `append` writes it when a new token gets a slot. The reverse operation already has one home, `index_in`, which takes `(slot & index_mask_) - 1`. So decoding is centralised and encoding is not. I want a small private const helper next to `index_in` in the class declaration, so the pair reads as encode and decode in one spot. Both call sites then use it.

The result has to be bit-for-bit the same. It keeps the `+1`, so an entry never equals EMPTY_SLOT for index 0, and it keeps the same mask and cast. This is purely a refactor. Existing tests of lookups and repeat reporting should still pass. A round-trip check that `index_in` of an entry gives back its index would pin the pairing down.